The database explorer form reads the catalogue with the same open–read–close sequence repeated in three places: the artist tree, the records list and the song-titles list. Each copy opens the database, opens a snapshot, steps through the rows, tolerates an empty result and then closes everything. The copies have already drifted apart. One closes without guarding against errors, and the comments differ. Each loader should keep its exact visible behaviour: the same rows, the same error messages and the same handling of empty results. The reading mechanics should exist once, so that future fixes land everywhere.

Today LoadRecords and LoadSongTitles in this file each declare a jet::Database and a jet::Recordset. They open the database with DatabasePath() and ConnectString, then open a dbOpenSnapshot recordset on the query. If either open throws, they call the local closeQuietly and show the error through showDatabaseError. They then try MoveFirst and swallow the error for an empty set. They loop while !Eof, building a ListRow per row. Each step runs MoveNext plus DBEngine::Idle, and the loop breaks on error. Finally they call closeQuietly. PopulateTree in the sibling file does the same thing, except it closes rs and db bare in its catch and hands the description to offerRepair. It has to, because the repair replaces the file and nothing may stay open.

The duplication is the problem. Three copies of the connection lifecycle mean three places to get the close-on-error rule right, and PopulateTree's unguarded Close calls already differ from the quiet version here. I want a single helper next to SnapshotRecordCount, called ForEachSnapshotRow. It takes the query and a callback receiving the const Recordset for each row. It returns std::nullopt on success or the error description if opening failed. Returning the description rather than showing it matters because callers react differently. LoadRecords and LoadSongTitles show a database error, and LoadSongTitles returns false. PopulateTree offers repair. An alternative would be passing an error handler into the helper. A returned optional keeps control flow, such as the early returns, in the caller, and it guarantees everything is closed before offerRepair runs.

Inside the helper I keep the loop semantics exactly. A MoveFirst failure is treated as an empty set. A MoveNext or Idle failure ends the loop without reporting an error, so partial results stay in the list as they do today. Both the error and success paths close the recordset and database quietly. The helper opens through openCatalog(), which probably wraps the same OpenDatabase call with the path and connect string; I should confirm that before relying on it. Once no caller here needs the local closeQuietly, I delete it, since the helper file has its own closeQuietly for the database.

Ordering changes slightly. In LoadSongTitles the close used to happen after the status bar text was set. Now it happens inside the helper before that text is set, which is harmless. The callback captures by reference, and count, icon and textColumns are locals that outlive the call. A throw from inside the row-building code behaves as before: neither loop catches it. PopulateTree's callback keeps its own try/catch so an unreadable artist row is skipped. The loaders' error paths now return before vb::DoEvents and the later UI updates, exactly as the old early returns did.

The maintenance and repair tests each carry an identical recordName and fillCatalogue for building a bulk catalogue. While I am consolidating, I move these into the shared test environment as bulkRecordName and fillBulkCatalogue, and the tests pull them in with using-declarations. This is a mechanical rename in those tests, and the assertions stay unchanged.

Tests should pin down a few behaviours. A bulk catalogue lists every record and song title, with the counts the status bars report. An empty result yields no rows and no error. A failure to open surfaces the description through the same message path as before. After both success and failure, the database file is no longer held open, which is what PopulateTree's repair path depends on.